The platform folder layer has no way to move a file onto a path in one step, overwriting whatever file is already there. Callers that write a temporary file and then put it in place need this so a reader never sees a missing or half-written target. It must work across folders, and a missing source must fail without touching the target.

The platform layer already offers folder creation, isFile, sameFile and File with open and size, but nothing that puts one file in place of another. Doing it as delete-then-rename leaves a moment where the target is missing, and a failed rename after the delete loses the old content. So I am adding replaceFile(from, to), which returns bool like the other helpers and calls the platform's rename-with-replace primitive. The paths use backslashes, so this is probably MoveFileEx with the replace-existing flag, and likely a flag that permits a copy when the target is on another volume. That primitive overwrites the target in a single call, unlike a hand-rolled two-step sequence. The declaration also has to go into the platform header.

The test should cover three things. First, moving into a subfolder under a new name removes the source. Second, replacing an existing file leaves the new content there (a size of 3 from "new" rather than "earlier") and the source is gone. Third, a missing source returns false and leaves the existing target in place. The File has to be closed before the fixture cleans up.